The test suites make their data files in two different ways. One test file has its own private seeded random-byte generator. Another fills files with a fixed arithmetic pattern. The tests should share one way of producing seeded test data, so the suites stay consistent and the generator is not copied again.

This test file defines a local `randomBytes(n, seed)` in its anonymous namespace. It seeds a `QRandomGenerator` and keeps the low byte of each `generate()` call, and it is the only reason the file includes `<QRandomGenerator>`. Another test suite uses its own `fill` helper, which writes a `(i * 131 + seed) ^ (i >> 9)` pattern. That is a second, unrelated way to make data. I want one generator, and I want it next to `writeFile` and `readFile` in the shared test helpers. Keeping this file's copy and adding another elsewhere would leave duplicates that can drift apart.

So I move `randomBytes` into the shared helper source and declare it in the helper header. The declaration's comment says the bytes differ for every seed. Then I delete the local copy and the now-unused include here. This file probably already includes the helper header for `writeFile`; I need to check that. I also replace the other suite's `fill` calls with `QVERIFY(writeFile(path, randomBytes(size, seed)))`. A size of 0 still gives an empty file. The tests should still pass unchanged, and checksums should still compare correctly with the new content.